Dot-matrix memo and line views save and compare their properties against the wrong defaults. FontStyle is treated as defaulting to 0, so it is left out of saved reports. Memo expression delimiters have no declared default "[,]". Saved reports should match the expected format.

TlyrDMPMemoView and TlyrDMPLineView both declare Default:FontStyle as "0" through Q_CLASSINFO. The memo view declares no default for ExpressionDelimiters, though it does declare them for AllowExpressions, HAlign and others. These Default: entries are probably what the streaming code reads to decide whether a property equals its default and can be skipped. So a zero FontStyle is never written, and a memo that keeps the standard "[,]" delimiters still writes them out. Both differ from what the format expects.

My fix is to change the declarations rather than special-case these properties in the writer. I drop the FontStyle default from both views, so FontStyle is always stored. I declare "[,]" as the ExpressionDelimiters default on the memo view. ExpressionDelimiters is probably inherited from TlyrCustomMemoView; I still need to check that the declared string matches the property's real initial value. TlyrReport needs a similar fix for ScriptLanguage, with a "PascalScript" default. A test should save a memo and a line with FontStyle 0 and confirm FontStyle is written. It should also check that default "[,]" delimiters are omitted and non-default ones are kept.